When a WAV or AIFF file is rejected because a chunk is missing, the reader gives no reason beyond failure. Users need a specific, located explanation. Either the chunk simply is not there, or an earlier chunk declares more bytes than its container holds, so the search runs off the end. That explanation should include the byte offset of the offending size field.

Today the chunk walker's Find just fails, and callers can't tell why. NextHeader records headerPos_, and AcceptSize rejects a negative size (a declared 2^31 or more) by returning -1 without storing it. Afterwards nothing distinguishes "size refused" from "chunk absent". So I'm adding a sizeAccepted_ flag. NextHeader clears it and AcceptSize sets it on success, with SizeAccepted() to read it. On top of that I'm adding a free function, FindFailure, that turns the walker's last state into a Refusal. I'm making it a free function rather than a member so each reader passes its own base offset and a container name ("the file", "the \"RIFF\" chunk") for the text.

There are three cases. A whole 8-byte header whose size wasn't accepted gets "declares 2^31 bytes or more", located at base + header + 4. An accepted size running past the stream's Size() gets the declared count and the bytes actually left. If the overrunning chunk isn't the one sought, I add that the wanted chunk cannot follow. Anything else is "no X chunk in container", with offset -1. A truncated header, where fewer than 8 bytes remain, falls through to the plain case. The WAV and AIFF readers need a Refuse path using this. Tests should pin each message and offset, including a nested walker with nonzero base.